The launcher has no way to remove a game it installed. Uninstalling today takes away only what the setup placed, and the whole installed game stays behind. Players want farLaunch.exe to have an uninstall mode, run as --uninstall. It should remove the launcher's files and every release file that is still as installed. Saves, screenshots, edited files and settings must stay, each one named along with why it was kept.

Right now ParseLaunchOptions knows --headless, --exit-on-finish, --verify, --repair, --help and --version, and rejects anything else with "unknown option: ". The uninstaller's end-to-end test still expects the game to survive uninstalling. I want it to expect only what the player made or changed to remain: an edited Base.DAT, a screenshot, rh_game.ini, farLaunch.log, whatever the client wrote, and uninstall.exe. To get there the launcher needs an uninstall command the uninstaller can call. I'll add an uninstall flag to LaunchOptions, parsed like --repair, and describe it in UsageText. The usage text has to say plainly that farLaunch.exe itself is never deleted, because a running executable can't remove itself. Whatever runs the uninstall must take care of that file.

Uninstalling has to see a settled game directory, the same as verify does. The base library needs to be up, farLaunch.log open, any half-done unpack put back, and the launcher's aside copy deleted. So I'm lifting CheckSession out of the verify command into a shared GameDirectorySession that both commands use. A file gets removed only when it matches the installed release's manifest. Everything else is kept and logged with the reason, and that log survives too. The test pins down that exact set of remaining files and that the edited file's contents are untouched.